The script commands for pictures, sprites, backgrounds and the message window do nothing today. Their entry points are empty bodies, so scripts that draw a picture, open or close the text window, put glyphs, names or ruby on screen, or update the screen leave the display unchanged. Clicking and hovering over the quick bar and the right-click menu do nothing either, and neither do the confirmation prompts. These entry points should reach the composition, message window, quick bar, menus and confirmation code that now exist, so that a script's text and pictures actually appear. The input handlers also need every call they make to exist, even those whose subsystems are not built yet.

Right now every entry point in SubsystemEntryPoints that concerns the screen is an empty function. PictureCommand, ClearLayers, BackgroundCommand, FixScreen and UpdateScreen ignore their arguments, SpriteCommand returns 0, and the message window calls (OpenWindow, CloseWindow, PutTextGlyph, DrawNamePlate, DrawRuby, PresentNewPage, LayoutChanged, ShowClickIcon, EraseClickIcon) are stubs too. Only PartsSet, PartsLoad, PageRecord and the form close and destroy calls do real work through engine_. So the interpreter runs a script and nothing visible happens apart from parts.

The subsystems these calls should reach now exist on Engine. There is composition() for layers and picture commands and message_window() for the text window. There are also quick_buttons(), menus() and confirmations() for input. The fix is to forward each entry point to its owner with the same arguments, and to return SpriteCommand's result. I keep this class as thin dispatch and do not move any logic into it. That matches how PartsLoad already reaches into engine_, and it leaves each subsystem free to change without touching the script-facing surface. The start-up hooks change as well: StartUpMessageWindow, StartUpQuickBar and StartUpComposition now call each subsystem's StartUp. The choice plates, gallery, sound and cursors stay empty because nothing exists for them yet.

The screen update in composition needs calls back into the entry points. I add RunTransition, ComposeWindow, PresentWindow, InvalidateWindowCache and RebuildScreen, plus ShowMeter, ForgetWipe, RemoveComicSymbol, RestoreAnimationWindowAreas and MarkPictureSeen. The real transitions are not written yet, so RunTransition presents pictures().screen through the platform for any transition other than 0, does nothing visible for 0, and clears engine_.busy either way. Getting busy right matters: if it stayed set after a transition, the interpreter would probably stay blocked. RestoreAnimationWindowAreas returns false, which the header defines as meaning no background animation runs. That is honest, since none can run yet.

The input handlers (PBMouseDown, FormKeyDown and the rest) call a long list of mode-specific hooks: log view, page view, gallery, recollection, choices, the click map, the selection tree, simple settings, panic, save edit and more. Most of those subsystems do not exist, so they get empty bodies for now, but they have to exist so the handlers can call them. The ones that do exist get wired. OpenRightClickMenu goes to menus, ResetTitleMenus and UpdateMenus go to menus, and ShowConfirm goes to confirmations. RedrawQuickButtons calls DrawQuickBar(1), and QuickButtonHover calls TrackHover. CloseRightClickMenu stays empty on purpose: the popup is modal and has already closed by the time OpenRightClickMenu returns, so the engine never handles input while it is open. I note that in a comment.

MessageWindowImage hands out the window picture as a pointer. It returns nullptr when the picture is empty, so callers can tell "no window yet" apart from a blank image. The header needs a forward declaration of Picture for that return type. Engine needs the new accessors and includes, which are part of the same piece of work.

Tests should pin down a few things. PictureCommand, BackgroundCommand and SpriteCommand should reach composition with the exact argument, and SpriteCommand's value should come back unchanged. RunTransition(0) should clear busy without presenting anything, while a non-zero transition should present the screen buffer once and also clear busy. MessageWindowImage should return null before the window image is built and non-null after. OpenWindow and CloseWindow should toggle the message window's state. A smoke test that sends mouse and key events through each play mode would confirm that every stubbed hook can be called safely.